When an archive holds two entries whose names are one file on Windows, extraction can leave both files side by side in the target folder. This happens with names differing only in case, including letters beyond ASCII, or only by a trailing dot. Only one file should result, and it should be the later entry's.

Today extractOne resolves the entry's DOS path to a host path and stores it in finalHost. It does this on the worker, before any earlier entry has been renamed into place. The in-order rename step then trusts that stored path. Two workers handling "x.txt" and "X.TXT" each look the name up while neither file exists yet, so they get distinct host paths and both renames succeed. The ordering on the renaming thread is meant to make the later entry stand, but that only works if the lookup also happens in order. So I drop finalHost and call platform::dos::toHost(x.dosPath) right before renameTo, when every earlier file is already present and the lookup can match the existing one.

Because the lookup now happens later, I recheck the result. If it fails, or its parent is not the target folder after lexical normalisation, I report "unsafe name, not written" with AUNZIP_E_DAMAGED. A test should cover identical names, case-only differences in ASCII and beyond it, and a trailing dot. In each case exactly one file should remain, holding the second entry's content. The checker should also flag any two files in the target whose names are equal ignoring case.